Spell-checking dictionaries, about 8 MiB, are loaded as soon as the first page finishes loading. A user who only reads pages never needs them. Load them only when the user first types in the page. The first word typed must still be checked.

Today the header declares start(), and the web host calls it from its load-changed handler once a page reports WEBKIT_LOAD_FINISHED. That applies the saved choice right away, so every session pays for the dictionaries even when nothing is ever typed. setEnabled only applies the choice after s_started is set. I want to tie the start to typing instead. I'll replace start() with attach(WebKitWebView*), which the controller calls in serveView next to the other attach calls. The header then needs webkit2.h. attach connects a key-press-event handler that disconnects itself, sets s_started and applies isEnabled(). It returns FALSE, so the key still reaches the engine. Because it is connected at attach time, before the engine's own handler, the first word gets checked too.

If s_started is already set, attach skips connecting. Popup views are served through serveView as well, so they probably get the handler too. The comment on setEnabled has to say "if the user has typed already." The existing spelling test now has to focus the view and send a key before it toggles the setting. That does not pin down that nothing is applied until a key arrives. The find bar is being made lazily at the same time for the same start-up reason, but that is separate.